Reclaiming space can delete packs that another client is still using. Today it runs without taking the repository lock. It works from whatever index the client loaded earlier. It also removes every pack on storage that its index does not name, including one a concurrent backup has just uploaded but not yet indexed. Reclaiming should run only under the exclusive lock. It should first see packs that other clients have indexed since it loaded. It should leave alone any pack no index names until that pack is an hour old, so that older clients that take no lock keep their work.

Today `retirePacks` flushes, works out which packs to delete or repack, and lists what is on storage. It then removes every parsable pack name that its in-memory `packs` does not name as a live pack. That list is only as fresh as the last index load. Nothing stops another client from uploading a pack in the meantime. Its pack looks like an orphan and goes, along with blobs its snapshot is about to reference. The retire tests were written against that behaviour. `RetireWorld` builds a repo, stores blobs, flushes and hands the repo straight to `retirePacks` with no lock at all.

The fix in the repo itself has three guards. `retirePacks` refuses with `kInvalid` unless `lockMode()` is exclusive. It calls `reloadIndexIfStale()` before flushing. Using the injectable `clockNow()`, it skips any stored pack whose server mtime is newer than `kUnnamedPackMinAgeSec` ago, unless the index names it as retired. The lock alone is not enough, because an older client writes packs without taking one. An age floor alone is not enough either, because a long backup can leave a pack unindexed for longer than that. I want all three.

This test file has to follow. `RetireWorld` must take `LockMode::kExclusive` after its flush. Its stored packs and the planted `kOrphan` also have to count as old. Otherwise every existing expectation about orphans being removed flips to "young pack kept". I give the world a clock two hours ahead, `vx::UnixNow() + 2 * kUnnamedPackMinAgeSec`, which needs `foundation/text.h`. I also call `reloadIndexIfStale()` in the fixture before reading `RepoTestPeer::packs`. That way the positions the test records are probably the same ones `retirePacks` will work from. In the step-failure test, the first repo still holds the exclusive lock when a fresh object is opened to finish the work. So it must `unlock()` first, and the new object must lock before retrying, or it would be refused.

The age threshold needs its own test. I store one live blob and flush. Then I drop `kOrphan` onto the server as another client's unindexed pack, take the exclusive lock, and retire. The clock is set a minute short of the threshold in one case and a minute past it in the other. That pins both sides without depending on how an exact tie is compared, which I would rather not fix in a test. `report.orphansRemoved` and `report.youngPacksKept` must each be 1 or 0 accordingly, and the file must survive or vanish to match.

The lock and freshness rules need a second test. Calling `retirePacks` with no lock, and again under a shared lock, must return `kInvalid` and leave the one pack in place. Then a second client stores and flushes a pack after A loaded its index, and goes away. A takes the exclusive lock while still holding its shared one. The lock tests suggest that is allowed when nobody else holds a lock, though that still needs a look. A then retires with both blobs referenced.

The clock is two hours ahead there too, so age cannot be what saves B's pack. Only the index reload can. The assertions are two packs left, no orphans removed, and B's blob still readable from a reopened repo. If the reload were dropped, this test would delete B's pack, which is exactly the loss this change is meant to prevent.